The SavePanel test that checks each save filter lists the right files holds its own loop for picking every item of the file chooser's "Show" choice in turn. Other tests that need to walk the filters would have to copy that loop. The walk should be shared test-helper code, with a failure ending it cleanly.

Right now the EachSaveFilterListsTheFilesOfItsExtensionsInEitherCase test finds the Fl_Choice in the dialog itself. It loops i from 0 while i < show->size() - 1, because size() counts the closing empty item. It calls pickChoiceItem on each item, adds a failure and breaks out if an item is not picked, then reads show->text(i). I want to move that walk into the shared helpers next to pickChoiceItem and listedFiles. The new function takes the dialog and a visitor that gets the index and the label. That keeps each test's check separate from the mechanics of picking.

The visitor is a lambda, so the test's old `continue` when a label is unknown has to become an if/else. The early exit on a failed pick becomes a return after ADD_FAILURE. I declare the function in the helpers header with std::function and write a comment saying a failure ends the walk. Once the test no longer touches Fl_Choice, its include can probably go. The test should still pin down that each filter lists exactly the files of its extensions.